Every message a window posts to itself from the UI thread currently pushes a wake event onto the SDL queue and signals the wake descriptor. Examples are the wake-up key-down that runs deferred work, or a translated event. The UI thread already checks its own queue before each sleep, so these wakes do nothing except cost an extra loop turn each time. Posts from the UI thread to itself should no longer signal its wake, and they must still come out of the next GetMessage. Posts from the frame thread must keep waking the loop at once.

Right now QueueLocked appends the message, notifies the queued condition variable, and then pushes a kWake user event whenever wakePending was not already set. This happens no matter which thread posted. The UI thread's message loop inspects the queue before every wait, so a post that the UI thread makes to itself is already found without any wake. The wake push still happens, and every self-post sets off a spurious wake event and a descriptor signal. Deferred actions now post a wake-up key-down through PostWakeUp, and window messages are routed through a dispatch table, so self-posts are frequent and the waste adds up.

The fix belongs at the point of queueing. If the caller is the main thread, the post counts as its own and the push is skipped. That check should only apply once video has been tried, because mainThread is probably only meaningful after SDL setup, and before that I should not assume who owns the loop. So the condition is videoTried combined with mainThread equal to this_thread::get_id(). An alternative would be to have each self-posting caller, such as PostWakeUp, bypass the wake explicitly. That spreads the knowledge around, and any new caller would reintroduce the waste. Putting it in QueueLocked covers every post. I also keep the wakePending exchange untouched for other threads. Because of short-circuiting, a UI-thread post leaves wakePending alone, so it cannot swallow the wake that a later frame-thread post needs.

Edge case: a frame-thread post must still wake a UI thread that is already asleep. The existing test, APostFromTheFrameThreadWakesTheMessageLoop, covers this and has to keep passing. Its setup opens a DefWindowProc window, drains the queue up to a marker WM_USER + 98, and reads the wake descriptor empty. I want the same setup for the new test, so I'll move it into a helper, OpenQuietWindow. The helper returns nullptr when there is no display, so each test can still ASSERT with "no X display". It should guard the descriptor read on wakeFd being non-negative, since the ASSERT on wakeFd now comes after the call. The existing test should also destroy its window at the end.

The new test runs on the UI thread. After the quiet setup it flushes any leftover wake event and clears wakePending, so the state is known. Then it calls PostMessage with WM_KEYDOWN to the window. It should pin down three things: a zero-timeout poll on wakeFd reports nothing, SDL_HasEvent for wakeEvent is false, and the next GetMessage returns that WM_KEYDOWN addressed to the window. Together these show that no wake was produced and that delivery still works, which is exactly the contract.

Elsewhere, the duplicated PostWakeUp helpers in the game window and the screen code can collapse into a single OWindow::PostWakeUp. The deferred-action header should be reworded to talk about windows instead of screens. That refactor is separate from this behaviour, but it is the main producer of self-posts.